Opening the portfolio page rebuilds and stores the daily portfolio rows before it reads any figures. While another program holds the store, that write can be refused, and then the figures cannot be shown. The figures should still appear, the same as if the rows had been stored.

Today KitMetricsSource::buildDailySnapshots forwards to the store's buildDailySnapshots, which reads the history, rewrites the daily rows and returns a day count. After that, calculateMetrics and getRollingLeverageSeries read the stored rows. So the figures depend on a write that can fail while another program holds the store. Retrying would only wait on that other program. Instead I split the step in two. A read-only derive builds the rows in memory inside one read transaction. A separate save stores them. The metrics and rolling-series calls then take those rows directly. The store's own calls already treat a null DailyRows as "read the stored rows", and the test fake returns nullptr and ignores the rows.

The MetricsSource interface, this header, its implementation file and the fake all change together. The callers that used buildDailySnapshots probably need to derive first, pass the rows along, and still figure when the save is refused. I still need to check how they handle that failure. A test should pin down that when the save throws a busy error, the metrics and series built from the derived rows still come out. With a real store, they should also match the figures read back from the stored rows.